Placing stars in bands is slow when there are millions of them. Every value is drawn from the C runtime generator one call at a time, and on glibc each call takes a lock. The banded placement should draw its values faster. The same seed must still give exactly the same stars, in the same order, as the other placement paths.

Right now PlaceStarsBandedWith fills a batch of up to kDrawBatch stars with DrawStarDivided, which calls ShellRandom four times per star in the order column, row, size, colour. Only then does it file or draw each star, so that no writes to memory stay pending while the generator locks its state. The per-value cost is the real problem. On glibc, rand() is random(), and random() takes a lock for every value. Batching whole stars only keeps those locks apart from the filing work; it does not remove them. I want the shell to hand out a whole run of draws in one call, count × kDrawsPerStar values at a time. The real shell can then use random_r on the borrowed state while the process has a single thread, and fall back to calling rand() in a loop otherwise. DrawStarDivided then turns into StarFromDraws, which builds the star from four values already drawn. Since all the draws happen before any filing, I no longer need the Star array, and the comment changes so the lock is described as something the generator may do.

Other things change alongside this. The new function has to be declared in the shell header, and every shell variant needs an implementation, including the fake shell. The fake one must draw one value at a time so that configured draws and cuts still apply. The test shim also needs the Real* rename for the new name. A test should check that the banded path, given the same seed, produces the same stars as DrawStar does. It should also check that after a batch draw the generator sits exactly where the same number of ShellRandom calls would leave it. Both should hold across batch boundaries and for counts that are not a multiple of kDrawBatch.